The download job drives the main window at the level of widgets. It enables and disables six named controls, sets a progress maximum and position, writes status-bar panel text by number, forces repaints and picks taskbar states itself. Because of this, every test has to check a log of low-level calls in exact order, and any change to how the window draws breaks them. I want the job to tell its window only what happened to it, in the user's terms, and let the window decide how each moment looks. Tests should then check what the user would see.

Today JobWindow makes the job speak in widgets: SetControlEnabled with a JobControl, SetProgressMax, SetProgressPosition, SetPanelText with a panel number, RepaintStatusBar and SetTaskbarProgress with a TaskbarState. The fake records each of these as a line of text in `log`, with an opt-in `log_taskbar`. Tests then filter it with Lines(prefix) and Dialogs(). This ties every test to the order and spelling of display calls. Even the timing harness has to guess the fetch end by watching for Stop being disabled. The cause is that the interface describes the window's controls rather than the job's moments.

I'm replacing those calls with moments: TransferStarting, Busy, Transferred(bytes, optional total), Idle, FetchCompleted and FetchFailed. The optional total covers a transfer whose length is unknown, which is where the indeterminate taskbar bar came from. I considered keeping the setters and only making the fake smarter. But then the job would still own percentages, panel numbers and taskbar flags, and the harness would still infer "fetched" from a control. Moving those decisions into FormJobWindow puts them in one place. That class now takes TBPFLAG directly through a Hooks struct, which also supplies the decimal separator for the transfer text. The shared TaskbarState and JobControl enums can then be deleted.

The fake now keeps state instead of a call log: a `busy` flag, the `transfers` shown as ShownTransfer values, `dialogs`, an ordered `moments` list and a count of `messages`. Order survives only in `moments`, for the few orderings that matter, such as completed or failed relative to idle. Saw() answers whether a moment happened. Changed() answers whether anything besides dialogs reached the window, which lets tests assert that a rejected start left the window untouched. `fail_display` now makes only Transferred fail, since that is the remaining drawing path. ControlName goes away with JobControl.

Other pieces have to move with this. FormJobWindow must implement the moments, plus a JobEnded for when the click's job returns. The timing wrapper must mark "busy" in Busy and "fetched" in Idle. The job and its tests need rewriting against the new calls. Tests should pin the following:
- `busy` is true during a fetch and false after it.
- Transfers carry the right bytes and an absent total when the length is unknown.
- Completed and failed are reported and ordered correctly relative to idle.
- Dialogs keep their text.
- A failing Transferred is handled the way the job intends.